Deleting a bill from the detailed-records window asks the cashier "are you sure?" before most of the reasons the deletion will fail have been checked. Only a missing document number is refused up front. A bill that has since vanished, one with no sale or redemption under it, one whose stored-value swipe rows were cleared, or one whose member's or paying card's number has changed is refused only after the cashier has answered. Every refusal should come before the question, with the same message the reversal gives. A refused reversal must leave the bill and all cards untouched.

Today the check the window runs before its question looks only at the text of the document number. It has no database handle, so all it can refuse is a blank number, with "该记录没有单据号，不能删除！". Everything else is found out by `ledger::reverseBill` under the write lock, after the cashier has already confirmed. A bill removed since the grid showed it gives "该单据号的记录已不存在！" only at that point. The present tests say exactly this: the check on a sale already reversed returns nothing, and the reversal of a blank or already-reversed number gives the two refusals.

I want `ledger::checkBillReversal` to take the connection and ask the same questions the reversal asks, through shared code, so the two cannot drift apart. I don't want to copy the conditions into the window. The reversal still has to ask them again inside its transaction, because the books can change between the question and the write. That is why the check runs twice, not once.

The refusals I need to cover each come from a bill shape. A number with no journal rows at all gets the "no longer exists" box. A number whose only rows are rewards, such as an introduction reward, names no sale or redemption of its own and gets "该单据号下没有消费或兑换记录，不能删除！". A stored-value sale whose swipe rows were cleared can't return the card money, so it gets "该单据的储值卡刷卡记录已被清除，无法退还卡内金额，不能删除！". A bill whose member card was renumbered, or whose paying card in the swipe rows was renumbered, gets "此卡号不存在！". The blank number keeps the window's own default box, and so does the cleared-swipe refusal. The vanished-bill and missing-card refusals use the failed-save box.

Some cases must not be refused, or reversal becomes impossible for ordinary bills. An introducer number on a team-contribution row that no member holds gained nothing, so it gives nothing back. A journal row carrying no points changes no card, whatever number it names. Bill 0000000005 has both kinds of row next to a normal sale row, and it must reverse cleanly. The member's points drop from 100 to 90 and every journal row under that number goes. The existing case where the member has spent the sale's points must still pass the check and then reverse into negative points. Otherwise I would be adding a refusal nobody asked for.

The existing reversal test shrinks to one assertion: a second reversal of the same sale meets the "no longer exists" box. The blank-number and gone cases move into a new table-driven test. That new test, `ReversalRefusalsComeBeforeTheQuestionAndUnderTheLock`, builds all six shapes once and snapshots the journal. For each case it asserts that the check and the reversal give the identical refusal, that the journal is unchanged, that points stay at 100, and that no transaction is left open. The trace names the document so a failing case is easy to find.

Callers of `checkBillReversal` in the window need the new connection argument, and that window code still needs a look. The window probably also needs to show the refusal with whichever box the refusal marks. The helpers I lean on, `build::Journal`, `build::Sale`, `build::CardPayment`, `refusalOf` and `points()`, have to support the document, payment and total setters used here. I should confirm that before relying on them.